Callers that load a picture file and later need to write the same picture back out cannot get at the file's original bytes. Today the only way is to load the decoded image, so a later save has to re-encode it, which loses quality and changes the file. We want a load that decodes the picture exactly as the scaled loader does today. It should also hand back the file's raw bytes when decoding succeeds, and we want a matching way to write raw bytes back to a picture path.

Right now loadPictureScaled does everything in one body. It raises Qt's allocation limit once, sets up a fail helper, reads the file through readPictureBytes into a local QByteArray, checks the declared size against the budget and for truncated data, decodes, and returns the result converted to Format_RGB32. The bytes are a local, so they are dropped once decoding ends. Nothing lets a caller keep them.

I will split the read from the decode. All the decoding logic moves into a file-local decodePictureFile in an anonymous namespace, which takes the already-read bytes. It is declared up front so the public functions above it can call it. loadPictureScaled then reads the bytes, reports a read failure into error if one was given, and decodes. A new loadPictureKeepingBytes does the same with no scaling, QSize(). It clears the output buffer at the start and moves the bytes into it only when the image is non-null, so a failed load never leaves stale or partial data behind. writePictureBytes simply forwards to the existing writePictureFile. Copying the decode code into a second loader would be simpler, but the two would drift apart and the budget checks could differ. Sharing one function keeps both loaders refusing exactly the same files.

One subtle point is that the read-failure path no longer goes through fail, so I repeat its "set error if non-null" step in each caller. The header needs declarations for the two new public functions. Tests should check three things. Bytes returned on success equal the file contents. The buffer comes back empty after an unreadable file and after a refused or corrupt one. Error text for an unreadable file matches what loadPictureScaled reports.